When another application's sound is chosen as the source, the capture works only if that application is playing at the moment it is picked. It ends for good when the application stops, and a stream the application opens later is missed. The chosen application should be followed for as long as it is the source: captured whenever it plays, and reported to the user while it is silent.

Right now PulseConnection answers questions and notices when the server goes away through its lost handler, but it cannot hear about changes on the server. The capture and the list of playing applications are one-off queries. To follow an application I need a connection that subscribes to server events. Through a subscribe callback that runs on the mainloop's thread, it should call a listener for the events that a caller-supplied filter lets through. It should also call that listener once when the server is lost, so one handler covers both cases. I could poll the sink-input list on a timer, but that reacts late and keeps calling the server for nothing.

I want it as a thin owner around PulseConnection. The listener is stored under the mainloop lock. Each event takes a copy before calling it, because a listener may replace itself. The destructor drops the connection first, which ends the thread while the listener still exists. It must not run from inside the listener, and the listener must not query the server, since the answer would arrive on its own blocked thread. open returns null with an error when there is no server or the subscribe fails. Tests should check that filtered events reach the listener, that losing the server calls it once, and that replacing the listener is safe.